The plant history generator behind the operator benchmarks should give a realistic opening state at every database size. Today, once the requested history is longer than a year plus the warm-up, the warm-up disappears and the first written day starts with no stock or batches on hand. The benchmarks now want ten years of history, so every size must begin from a warmed-up plant, and today must stay the same day.

The Plant constructor simulates max(kSimulatedDays, days) days, with kSimulatedDays being 21 + 365, and writes only the last `days` of them. That works for short histories: a four-day database still simulates 386 days, so its first written day finds stock and batches like any other day. But for a ten-year history, max picks `days`, firstWritten_ becomes zero, and there is no warm-up at all. Between 366 and 386 days the warm-up is only partly there. The comment says every database is the same simulated year, which stops being true once more than a year is written.

I'll split the constant into a warm-up length and a year length and simulate the warm-up plus the larger of a year and `days`. At or below 365 days the total stays 386, exactly as now, so the smaller databases are unchanged. Above that, the warm-up is always 21 days. The date loop still ends on `today`, so today keeps its date at every size. Because the generated data changes for long histories, the generator version has to be bumped so cached databases are rebuilt. A test should check that, for a history longer than a year, the first written day opens with stock on hand and the last written day is today.